The list tab base class and the two tabs built on it still carry a leading "T" in their class names (TListTab, TFieldListTab, TArticleListTab), as does the settings pages class. The article type constants still have German names. Newer classes in the code are named without that prefix and in English, so the code mixes two naming styles and reads unevenly. Rename these classes and constants to match the newer style. Behaviour must not change at all: the same widgets, the same object names, the same signals, and the same German user-visible texts.

The list tab's implementation file defines TListTab: a protected constructor that builds the view, buttons, actions and menus from a ListTabSetup, and a set of members for refreshing and editing the list. These are RefreshList, refreshRows, RefreshTemplates, eventFilter, selectedRow, changedSelecting, changedAfterAppend, EditRow, editSelected, deleteSelected, moveSelected, insertTemplate and storeSelectedAsTemplate. The constructor wires buttons and actions to those slots through member-function pointers of the form &TListTab::editSelected. Nothing about this behaviour is wrong. The problem is only the name. The T prefix sits oddly beside newer names such as OrderFormProject and ListTabSetup, and that is the inconsistency I want to remove.

This is a pure rename, so every mention has to move together or the build breaks. In this file that means each out-of-line definition's qualifier and each pointer-to-member in the connect calls. The lambdas that call moveSelected(-1) and moveSelected(1), the popup lambdas, and the custom context menu handler name no class, so they stay as they are. The class declaration in the header, including its protected constructor, must become ListTab. The derived tabs FieldListTab and ArticleListTab must change their base-class clause and their mem-initializer, which becomes ListTab(project, ...).

Why not keep a typedef from the old name to the new one to ease the transition? Because the old names would linger, and the point is one consistent style. The codebase is small enough to change every use in a single step.

Other code moves in the same step. SettingsPages drops its T in the same way, in its definitions and its connects. The article type enumerators become ArticleNormal, ArticleFixedPrice and ArticleChoice. That affects articleTypeLabel and the tests that assign or compare artikelTyp. The article entry base type appears in rowTexts as ArticleEntry, so I still need to check its declaration and any other uses. Classes such as TArtikelField, TTextArticle, TInputOption and the Tfrm dialogs keep their names for now, and I will leave them alone rather than widen the scope.

The edge cases are mostly about Qt. Q_OBJECT classes get new moc output. Any string-based lookups, such as inherits() checks against class names, metaObject()->className() comparisons, or stylesheets that select by type name, would silently change meaning, so I need to grep for the old names as string literals too. The object names of the widgets ("lvArtikel", "tsEinstellungen", "btnTestDanke", "sbArtikelNeu" and so on) are separate from class names and must not change, because the tests find widgets by them. The German labels shown to users stay exactly as they are.

For testing, the existing article tab tests already exercise this path once they are updated to ArticleListTab and &ListTab::listChanged. They construct the tab, connect listChanged to RefreshList, use QSignalSpy on listChanged, click "sbArtikelNeu", and check that artikelTyp compares equal to int(ArticleFixedPrice). If all of these pass unchanged apart from the renamed identifiers, that confirms the rename kept behaviour intact. A final full build, plus a search for any leftover TListTab, TFieldListTab, TArticleListTab, TSettingsPages and Artikel-prefixed enumerators, closes it out.